Reading SRT files spends needless time on time handling. Every row's start and end go through a cached conversion to long double seconds, and time copies and shape checks rebuild characters. The order checks between and within rows should run cheaply, with the same results as today.

Right now SrtReader keeps a one-entry cache made of secondsText_ and seconds_. Its secondsOf helper compares the incoming TimeText with the cached text and, on a miss, calls timeCodeToSeconds. checkRow asks for start and end one after the other, so the cache mostly thrashes and keeps only whichever time came last. rememberPreviousEnd also stores a long double. These values are only ever compared for order: start against end, and probably previousEnd_ against the next start. So I will replace them with integer milliseconds through timeCodeToMs. That ordering matches the seconds ordering and is cheap, which lets the cache and its members go away. I should check the other places that read previousEnd_ to confirm they only compare it.

Alongside this, checkTimeCode can test the shape straight from the packed bits with a new TimeText::hasTimeCodeShape, and copy assignment between two packed texts can copy the bits. Tests should check that the packed shape test matches the free hasTimeCodeShape on near-miss texts. They should also check that assigning onto both packed and string-backed TimeTexts gives equal values.